Status-bar text such as a long file name or an error message can make the main window grow wider. That is annoying and it breaks the layout. The panel should keep to the width the layout gives it and shorten its text with "..." when the text does not fit. The full text should then appear as a tool tip. Separately, icons should come from the desktop theme, and when the theme has none, from the program's own artwork.

A plain QLabel in a status bar reports the full width of its text as its minimum size. A long name or message therefore pushes the window wider. I want a small widget in this header next to PlainToolTip. Its minimumSizeHint has a width of 0 and a height of the font height plus a little, its size policy is fixed vertically, and it paints the text cut in the middle with the font metrics at the current contents width. I rule out subclassing QLabel with elided text, because its minimum size would still follow the text. setText should skip work when the text is unchanged. Otherwise it refreshes the tool tip, the geometry and the painting, and resizeEvent refreshes the tool tip too. The tool tip is the PlainToolTip of the whole text only while the shown text differs from the real text, and it is empty when the text is empty.

ThemedIcon tries QIcon::fromTheme first and falls back to ":/icons/<name>.svg" when that resource exists, or to an empty icon when it does not. It needs resources to be initialised in a shared place, and the main window probably moves to the same InitResources call. Tests should check that a long text leaves the window width alone, that ShownText is cut and the tool tip is set, that short text has no tool tip, and that a missing icon name gives an empty icon.